For inputs whose container states no start time, such as WAV files, the converted length of an output stream always comes out as 0. Any progress or length estimate built on it is then useless for those files. A file with no stated start should be treated as starting at 0, and its length should come from the stream's duration or, failing that, from the file's duration. The usual trimming by start time, recording limit and EOF position should still apply.

Right now ConvertedLengthUs reads the file's span through MediaSpanOf and returns 0 at once when span.StartUs is AV_NOPTS_VALUE, which is what a WAV input gives. Even past that point, the stream-based end needs both st->start_time and a positive st->duration. So a stream with a duration but no start_time falls back to the file span, and that fallback also depends on StartUs. The cause is treating "no stated start" as "unknown length" when it really means the start is 0.

I'll work out a local start that is span.StartUs when it is set and 0 otherwise, and use it in place of span.StartUs everywhere. For the stream end I only need a real duration: if st->start_time is set I rescale it, otherwise I use start. I rescale start_time and duration to microseconds separately instead of rescaling their sum, which gives the same result within rounding. I add a guard against AV_NOPTS_VALUE as well as duration > 0. The file-duration fallback becomes start + DurationUs. The EOF clamp already defaults ic->start_time to 0, so it fits with this. A test should give a WAV-like input with no container start and a known stream duration, and expect a nonzero length. It should also check that StartTimeUs and RecordingTimeUs still trim that length, and that a file that does state a start gives the same value as before.